The Qt host wakes the program once for every tick that falls due, so fast timers waste effort on frames no screen shows. Inputs can also arrive before overdue ticks have run. Ticks should be paced to the display. The headless test host must follow the same rules, so tests reflect real behaviour.

Today the headless host keeps its own clock in now_ and holds a Program reference. Its wait() loops over nextDue(): it moves the clock to each due time, calls deliverNextTick, and stops at the end time or when the program ends. The Qt host carries its own copy of that loop in deliverDueTicks. Once the Qt side gets frame pacing and a catch-up before input, two separate copies of the delivery rules would drift apart. So I am moving the clock and the delivery into a shared TickPacer that both hosts own.

The headless host then drops program_ and now_, keeps a pacer_ built from the program, and answers now() and clockSeed() from the pacer. wait() shrinks to a saturating advanceTo. The Host interface gains beforeInput(). Headless has no real input timing, so it is a no-op there. Tests should pin several things:
- the same tick order and times as before for wait();
- no overflow near the int64 maximum;
- a clock that a message box moved forward during a tick is never moved backwards.